The controls demo window's tab control and calendar raise no events the test fixture listens to. The fixture only registers handlers for button, checkbox and edit events. Page switches and day picks should also reach the fixture, so tests can check them the same way they check the existing events.

The ControlHostsTest fixture builds a HandlerMap that routes only "OnButtonPressed", "OnCheckToggled" and "OnEditChanged" to Hear, then opens kControlsDemoWindowLayout with that map. The layout is gaining two new event bindings: "OnPageChanged" on the tab control and "OnDayChosen" on the calendar. The demo program registers real handlers for both. If the fixture does not map these names, the events have nothing to reach in the test window, and tests can never see them in g_heard. Depending on how OpenWindow treats unbound names, the window might not even open the same way. I'll map both names to the same Hear handler, as the existing entries do, so every event is recorded the same way.

I'm only changing the handler map here. Tests for the new events will probably need to drive a page switch and a day selection through ControlSendMessage, then check g_heard. For the page event, the page index in args.args[0] should be checked.